The semantic model adapter and the process-wide default adapter rely on plain standard mutexes, with the protected fields marked only by a "guarded by" comment. The compiler cannot check that `current_` and `default_adapter` are read or written only while their mutex is held, so a future edit could quietly introduce a data race. I want these locks expressed so that Clang's thread-safety analysis enforces the locking discipline at compile time, matching how the rest of the codebase annotates shared state. Runtime behaviour must not change.

Today `EmbeddingModelAdapter` keeps a `std::mutex mutex_` and a `current_` shared pointer whose only protection note is a trailing comment. `loaded_revision()` copies `current_` under a `std::lock_guard` and then calls `revision_loaded_by` outside the lock. `current()` holds the lock while it compares file stamps and may swap in a fresh instance. At namespace scope, `default_mutex` guards `default_adapter` in `default_semantic_model()`, again only by convention. None of this is visible to the compiler's thread-safety analysis, so the "guarded by" comment is a promise nothing checks.

I'll move to the project's annotated wrappers from `core/thread_annotations.h`: `core::Mutex` for the mutexes and `core::MutexLock` for the scoped locks, with `GUARDED_BY` on `current_` and on `default_adapter`. I could just sprinkle annotation macros on `std::mutex`, but libstdc++'s mutex isn't declared as a capability, so the analysis would mostly be inert. The wrapper type is what makes the attributes meaningful. The `<mutex>` include then goes away. `configured_` and `required_revision_` stay unannotated. They look like they are set once at construction, so I'll leave them alone rather than guess.

I still need to check every other access to `current_` in the class, including the constructor and any helper that `current()` calls while holding the lock. A helper that touches `current_` would need a `REQUIRES(mutex_)` annotation, or the analysis will warn. The constructor initialising a guarded member is normally exempt. The real test is that the file builds cleanly with `-Wthread-safety` under Clang, plus the existing semantic-model tests still passing, since behaviour is unchanged.